The print dialog's "Druckereinrichtung" (printer setup) button has no test coverage against a real printer. I want a test proving that clicking it opens Qt's own print dialog, bound to the currently selected printer, with a German title and a localized OK button, and that it closes cleanly on cancel. This matters because the setup path is where users choose printers, and regressions there go unnoticed. The test should skip, not fail, on machines without the CUPS test printer.

TPrintForm::PrintSetupBtnClick is what opens the printer setup, and the tests in this file so far exercise the print form with a fake printer via platform::SetPrinter. Nothing checks the path through the real print support, where the setup should be a QPrintDialog attached to the current printer. To test that honestly I need a real queue. The CUPS test printer named "TricomaPDF" gives me one, so I'll use it through a support helper that reports why it is unavailable. That lets the test GTEST_SKIP with the reason on machines without CUPS instead of failing. I use printsupport::PrivateSettings so the test doesn't touch the user's settings, and I give the form a solid chart dib, freeing it with deldib at the end.

Since the dialog is modal, I'll hook it with whenModal<QPrintDialog>. Inside, I check that the window title is "Druckereinrichtung", that printer()->printerName() is "TricomaPDF", and that the QDialogButtonBox's Ok button reads "&OK", which shows Qt's translations are loaded. Then I reject it. A seen flag confirms the dialog actually appeared, because without it the expectations would silently never run. If TRICOMA_SCREENSHOT_DIR is set, I grab a screenshot so the look can be reviewed by hand. I need to include QPrintDialog, QPrinter and QDialogButtonBox, plus the cupsserver support header. If the cups helper doesn't exist yet, it has to be written too.